The same list of SOAP binding units, from the registries' own entry through U_AverbacaoSeguroATM, is copied by hand into both plug-ins, the benchmark and the test helpers. Tovrine's list is even derived by trimming Galdera's. These copies can drift apart in order or content. The shared order should be defined once, so every list starts with the same units and only appends its own.

Today each plug-in's load list, the bench's kUnits and the test header's kGalderaUnits spell out soapreg::kUnit followed by the same thirteen binding units in the same order. Galdera's and the bench's lists add U_WSIntegracaoCTF after them. TovrineUnits takes a span of kGalderaUnits minus its last entry. Those lists are hand-kept copies, so adding or reordering a binding unit means editing four or more places, and any miss changes init and finalize order in one plug-in silently. I'll make this header, which already includes every binding unit's header, own a constexpr kBindingUnits array in namespace soap. Each consumer then keeps only its own units and concatenates them.

The concatenation has to happen at compile time. A plug-in's load runs as a library constructor, before the dynamic initializers of its files, so a runtime-built vector could still be empty when it is read. A constexpr JoinUnits in rtl/UnitInit.h returning a std::array covers this. Tests should check that Galdera's joined list equals the old order with CTF last. They should also check that Tovrine's list is exactly kBindingUnits.